The Twain object's members that hand the current page back in the host's memory, rather than writing it to a file, have no table test. SaveAsByteArray, SaveAsString and SaveAsStream could return empty or wrongly encoded data, a byte count that does not match, or a page that loses its size or resolution, and nothing would notice. A test should show, for each member, that it answers with success, leaves the status at zero, and returns bytes in the requested format that load back as the same page. That is what a script host relies on.

The table tests in this file each register a set of member rows with RegisterMemberTable under "_Twain" and drive the object through dispatch. The handle rows already cover members that return handles. The three members that encode the current image into the host's memory are not yet exercised. Each one reaches the host differently. SaveAsByteArray fills a SAFEARRAY of bytes and a count, both passed by reference. SaveAsStream works on an IUnknown stream passed by reference. SaveAsString returns the encoded bytes as a BSTR. A single table with one row per member keeps them together and lets the registration count them as covered.

Each row carries the member name, a format, a quality, the format's leading magic bytes and whether the resolution should survive. I pick a different format per member, PNG, JPEG at quality 90 and BMP, so the table also shows that the format argument is honoured and not defaulted. I check the magic bytes first because they are cheap. The stronger check writes the bytes into a ScratchFolder file named after the member and format, loads it with LoadImageFromFile, and confirms a 40 by 30 size and a resolution near 300 by 200 within half a unit. I expect the page from testing_support::MakePage to carry that resolution, which is worth confirming while writing the row. The flag is true for all three formats. Keeping it in the row still leaves room for a format that cannot store resolution.

Building the arguments takes care. They are the host's own variables, so I declare them in the test and point VT_BYREF variants at them. For the byte array I use VT_BYREF|VT_ARRAY|VT_UI1 aimed at a null SAFEARRAY pointer, and VT_BYREF|VT_I4 aimed at a count that starts at -1, so a member that never writes the count fails. For the stream I make an empty HGLOBAL-backed stream with win::CreateStreamOnHGlobal and wrap it with MakeStreamObject. I pass its IUnknown pointer by reference, so the member can either write into it or replace it. I then read from whatever the variable holds until Read stops returning S_OK or gives zero bytes. Format and quality come last in every call.

SaveAsString is the awkward one. Its bytes arrive as text in a BSTR. A plain UTF-8 conversion would mangle any byte above 0x7F, and the JPEG magic starts with 0xFF. So I convert the BSTR to UTF-8 and then back to the ANSI code page with win::Utf8ToAnsi to recover the raw bytes, which needs the text_encoding header. The checks on the result differ too. The byte array and stream members should return lVal 0. The string member only needs its result type to be VT_BSTR.

Cleanup matters because the loop reuses one Twain object. Every row releases the stream, and the byte-array row destroys the array. It clears the result variant and releases both the loaded image and the control's current image. It then sets the current image to zero so the next row starts from a fresh page and the fixture's final Release still reaches zero. The loop also fetches the control through a static_cast to TwainObject, which is how the other tables in this file reach it.

The test should pin down four things for every member. GetStat reads 0 after the call. The bytes begin with the format's magic. For the array, the reported count equals the array's length. The bytes decode to the original page's size and resolution. Together these catch a wrong encoder, truncated output and a dropped DPI, and a SCOPED_TRACE names the member that failed.